Running a script that stores simulation results cannot yet write a binary result file. The run just stops with a notice. Users need each run's results saved in binary form, continued across numbered files where needed, so the results can be found and evaluated later.

Today the Skript state only tracks counters such as epspAnzahl, anweisungenProtokollieren and gelaufen. Nothing holds an open result file. A run that should store results shows notice 886 instead of writing anything, and the existing test expects exactly that. I will give Skript a nested state for the run's binary file. It holds the open FILE*, its path, the folder, stem and extension of the first file, and the number of the next file and of the next numbered name. It also holds the open file's record count, the offset of its count field, and the next-record field of the last record, so records can be chained and counts patched at the end. Keeping this together in one struct is simpler than scattering globals.

Script and net text go into every file. The permutation text goes only into the first. The caller then has to offer a save dialog titled "ergebnisdatei speichern", and Cancel must start no run. The test should pin down that title and the return value 0.